Many of the grid's editing host methods answer whether the grid is still alive after an owner event, an editor reopening, a focus move or a current-cell move. Any of these calls may free the grid. Today a caller can call one of them, ignore the answer, and go on touching a grid that no longer exists, and the compiler says nothing. I want the compiler to flag every call site that drops one of these liveness answers. This should hold for the abstract interface and for the classes that implement it, so that this kind of use-after-free mistake is caught at build time and not in the field.

The abstract host interface for cell editing declares several pure virtuals that return bool. The comments say the result means the grid is still alive for TakeBackCommit, CellValidate, CellValidateWide, CellsChanged, ReopenEditor, FocusGridFromItsEditor and DropEditor; MoveCurrentCell's comment does not say so. Each of them may run owner code, such as OnCellValidate, OnCellsChanged, OnGetEditorType or a focus change, and that code can destroy the grid. Nothing in their signatures stops a caller from discarding the answer. Inside the editor rows helper, Conceal already carries [[nodiscard]] for exactly this reason, so the codebase already uses the pattern, only unevenly.

I will mark these interface methods [[nodiscard]]. On a virtual function, the attribute is checked against the static type at the call. A call through an adapter pointer that names the concrete type would therefore not be covered by the interface's attribute. That is why I also repeat it on the overrides in the validation host adapter. I am extending it the same way to the neighbouring editor rows helper: Show, Commit, the per-kind Show and Commit helpers, Present and TypeStartChar. I am also covering the selection host adapter's liveness-returning overrides. One alternative would be to return a distinct "alive" type, but that touches every signature and every caller. The attribute costs nothing at runtime and gives the warning we want.

Not every bool here is a liveness answer. AlwaysValidate and ShowModifiedEnabled are plain queries, and I leave them alone in this interface. Serves and TypesLive in the rows helper are pure predicates. Marking them is harmless and catches pointless calls. Once the attribute lands, every existing call site that drops one of these results will warn. Each one needs a look. Either it must bail out when the answer is false, or, where the discard is truly intended, it should cast to void with a short comment on why the grid cannot be gone there.

A test for this is mostly a compile-time property. The build should be warning-clean with warnings treated as errors. Beyond that, existing behavioural tests should still pass, especially those where an owner event frees the grid during validation or editor reopening. Those tests should show that each call site that now checks the answer stops without touching the grid afterwards.